The agent-life scenario tests are verbose and weaker than they look. Each test repeats the same plumbing: separate using-declarations, hand-rolled "GET /npcs" lookups, manual optional unwrapping. Several checks are looser than the behaviour they guard. The workspace-change test never confirms that an agent ignoring SIGTERM is actually killed after the grace period, or that no zombie is left. The oversized-line test only looks for a fragment of the message. I want these tests shorter and easier to read, and I want them to state the exact behaviour the bridge promises.

Right now the file pulls in seven harness names one by one and still spells out `harness::` in many places. It has a private `read_until_result` that compares the "type" and "text" fields by hand. Whenever a test wants an NPC's state or workspace, it calls `harness::http_request` on "/npcs", asserts the optional, and indexes `["npcs"][0]`. That index quietly assumes smith is the first row. Every test follows the same pattern, so the intent gets buried. I'll switch to `using namespace harness` and lean on shared helpers: `is_event` for matching a typed event with fields, `find_event` for "wait until one of these exists", `state_of()` for the NPC's current state, and `npc_row(port, name)` for a row looked up by name. I pick these over a local helper per file because the launch tests are being rewritten the same way, and I want both files to read alike.

The real gap is in `WordsSaidDuringAWorkspaceChangeGoToTheNewFolder`. The hung agent ignores SIGTERM, and the comment only says the stop "takes its time". The test only checks that the change returns 200. It never checks that the agent was killed, or that the bridge waited a grace period before killing it. So I'll capture the hung pid from the first launch and start a timer just before posting the change. After the change returns, I'll expect at least 4500ms to have passed, which leaves slack under the five seconds the comment will now state. I'll expect `process_alive(hung)` to be false and `zombie_children` of the bridge to be empty. The new folder is still checked through the launch's cwd and the workspace in smith's row.

In the first test, the old flow was awkward. If no error had arrived yet it read until one did, then counted errors again. `find_event` covers the wait, and a separate `of_type(...).size() == 1` keeps the "reported once" promise. The error can arrive after the successor's result, so the wait has to stay. Simply counting what has been seen so far would be racy. For `say`, dereferencing `->status` without asserting is acceptable here. A missing response would crash the test instead of failing it cleanly, but the other tests in this file already do the same.

For the oversized line, I'll pin the full message, "The agent wrote a line longer than 16777216 bytes; it was dropped." That fixes both the limit and the wording the game sees. The check that only looked for "longer than" would have let either one drift. The delta count becomes `EXPECT_GE` so a failure prints both numbers. The bridge's exit status goes straight into `EXPECT_EQ` against 0, and the VmHWM loop becomes a plain if without the early continue. The 80 MiB bound stays the same.

`TheNpcAsksWhileAnyApprovalWaits` tests permission handling, not agent lifecycle, so I'm taking it out of this file. It still needs a look whether an equivalent scenario exists elsewhere, so the two-approvals-at-once behaviour stays covered. Once the hand-written searches are gone, `<algorithm>` is no longer needed.

What the tests should pin down is this. A reaped predecessor reports exactly one error and never touches its successor. A workspace change kills an agent that ignores SIGTERM only after the grace period, leaves no zombies, and starts the next agent in the new folder. A double shutdown leaves no agent behind. The state file keeps the newest model. An oversized line produces exactly that message and a bounded peak memory. Before relying on the new helpers, I need to confirm that `state_of` defaults to smith on the fixture and that `zombie_children` reads the bridge's direct children.